Yes/No confirmation boxes in the admin page treat every question the same way. When the backup fails, Return can answer "continue without a backup", and it can also confirm the irreversible orphan cleanup. Each question should declare what kind of question it is, so that Return and Escape land on the answer that matches its risk. An irreversible step should never be one keystroke away.

Today AskYesNo in the admin file takes only a headline and a text, and passes platform::BoxButtons::YesNo to platform::ShowMessageBox. Nothing tells the box which answer is harmless, so every caller gets the same default and escape behaviour. Its two callers are BackupBeforeOperation, which asks about continuing without a backup, and CleanOrphansDialog, which is irreversible. Both deserve a deliberate choice. The platform layer is gaining named questions (platform::Question) that ShowMessageBox accepts in place of raw buttons, with each question mapping to a kind that fixes the buttons and the Return/Escape answers. The other call sites are moving to it too: the timer's Ask, the export and import prompts, and the correction window.

I will make AskYesNo take a platform::Question as its first argument and forward it as the last argument to ShowMessageBox. That way each caller names its own question, here ContinueWithoutCopy and CleanOrphans, instead of me adding a separate helper per risk level. The result comparison against BoxAnswer::Yes stays as it is. I still need to check that both questions exist in the enum and map to a kind whose default and escape are No. A test should pin down that Return and Escape both answer No for these two questions, so that AskYesNo returns false unless Yes is clicked explicitly.